When the archive is found damaged, it is set aside and a new, empty archive is started. Everything the damaged file held is lost to the program, even though most of its pages are probably still readable. Whatever can still be read should be carried into the new archive, and the user should be told how much came back or why nothing did.

Today `keepAside` renames the damaged file to `kept`, opens a fresh database at `m_path`, takes it over and sets the curve rules. It then reports "kept as %3 and a new archive was started." That fresh start throws away a year of hours, days and curve bins when perhaps only one page is bad. I'll call a `salvageArchive(kept, m_path, m_rules, &error)` helper, declared in a new Salvage.h, right after the rename and before `m_db.open`. That way the new file is filled before the writer uses it, and the salvage works on its own connection rather than on `m_db`. It probably rests on `ArchiveDb::salvage`, which does one transaction and makes again what the damaged archive's tables lost.

The result goes into the "kept" message as a fourth argument. There are three cases. If salvage failed, the message carries its error text. If rows were readable, it says "from the damaged one" followed by the summary. Otherwise it gives the summary alone. Tests should overwrite a middle leaf, a last leaf, or a root page of each table, including the schema page. They should check that the readable rows come back, that derived rows are rebuilt, and what the message says.